Looking up a sensor address that is not in the registry is slow: every miss in `indexOfSensor` rebuilds the whole address hash, and so does every append. Lookups of unknown addresses and growing the list should stay cheap, and removals and undo should still return correct positions.

Today `indexOfSensor` keeps a hash from address to position and distrusts it in two ways. It rebuilds whenever the size of `sensors` has changed, and it rebuilds whenever a lookup misses. Each hit is also checked against the list. So every query for an unknown EUI-64 costs a full rebuild, and so does the first query after each append. Misses are probably common, since incoming addresses are often new, so this is where the time goes. I want appended sensors added to the hash incrementally. A full rebuild should happen only when the length or the last entry changed in some other way, or when a hit proves stale. A miss then returns -1 without rebuilding.

One trade-off needs stating. Suppose a sensor is replaced or readdressed at its position while the length and last entry stay the same. Its new address is not found until some lookup meets a stale entry. I still need to check that the program only appends and otherwise changes `sensors` through the sensors dialog's removals and their undo, which the length and last-entry checks catch. The header comment must describe this honestly. Tests should cover lookup after append, after removal, after undo of a removal, and a miss for an absent address returning -1.